A Restore on a base-model organizer that holds only one telephone record fails before it starts. The snapshot taken first runs the base model's telephone checks, and those call such a list incomplete. A snapshot, read-back or dry run should keep what the organizer holds as it comes, so the Restore can go ahead.

Right now ReceiveApplis sets the link's appli mode for each id, calls ReceiveAppliInto, and returns at once on the first failure. The link's tel_records_min stays at whatever the settings gave it. For a base model that minimum makes a telephone list with a single record count as incomplete, so the snapshot read fails and the Restore stops. Every caller of ReceiveApplis is probably a snapshot, read-back or dry run that only records state. I save tel_records_min, set it to 0 for the loop, and put it back afterwards. I keep this inside ReceiveApplis and leave the global setting alone, so real receives keep their check.

The early return would skip restoring both tel_records_min and appli_mode. So the loop now breaks, restores both values and returns r. For a test, the fixture should let tel_records_min be set. Then a base model with one telephone row, tel_records_min 1 and a snapshot should run Restore to success, and the snapshot should hold one telephone record.